The power-cut tests only run on a disk that behaves like a local Unix disk. Many users keep projects on a FAT stick or a Windows share. Such a disk has no hard links and no file modes, cannot rename over an existing file, and matches names without regard to case. None of these conditions is tested, so a save, restore or finishing start could leave a mixed set there and nobody would notice. I also want coverage for a single failed operation, after which an undone save must leave the old set whole right away. The existing guarantees should be checked on those disks too.

Today CutAtEveryOperation builds a plain ShareDisk for every run and takes a bool. True means cut the power after the failure. False means the disk just stops answering and keeps what it was told. Uncut, Before and the checks inside the loop all compare disk.Snapshot(Project) directly. So every scenario runs against one kind of disk only, and there are only two ways to fail: permanent silence with a power cut, or permanent silence without one.

I need two new axes. The first is the disk's traits. I'll give Scenario a test::ShareTraits field that defaults to empty, so the existing scenarios keep their disk. Every place that builds a ShareDisk for a scenario then passes s.traits. The ShareDisk constructor taking traits, the traits struct with ignoresCase, links, modes and renameReplaces, and a LayOutShareProject variant that lays files out in Windows case all live in the test helpers. Those still need a look or need to be written alongside. The second axis is a failure that happens once: operation k fails and the ones after it work. A third bool doesn't fit, so I'll replace the bool with a three-way enum (PowerCut, Stops, Once) and rename the function to FailAtEveryOperation. "Cut" no longer describes it. The FailAt call gets failure != Once as its second argument. I'm assuming that argument means the failure persists, which I should confirm in the failing-disk helper.

On a disk that ignores case, a save may write a file back under a different spelling. Comparing snapshots by exact name would then report a mixed set that isn't one. So I'll route every comparison through one helper. On an ignoresCase disk it lowers the names before building the map, and otherwise it returns the snapshot unchanged. Uncut, Before and the post-restart check all use it, so before, after and now are compared in the same form.

The Once mode is where the undo promise becomes checkable. After a single failure the program can still write, so a save that reports 3 must already have put the old set back, before any restart. I'll assert that right after the command returns and before any power cut, but only for scenarios that are not startOnly. For a starting scenario, 3 isn't a save's undo. The existing special case stays limited to Stops: the marker has taken its name when the disk goes silent, so a status of 3 can still end in the new set. With Once the disk answers again, so that excuse doesn't hold and must not be granted there.

For coverage, Restore and TheStartThatFinishesAnInterruptedSave will loop over a local disk and a FAT stick. The stick has no links, no modes and no rename over a file, but still respects case. A SCOPED_TRACE will name which one failed. In the start test the "before" set is still laid out on a default ShareDisk. That is fine because the stick respects case, but it is worth remembering if case-ignoring traits are ever added to that loop. Restore builds its scenario and then sets traits, and its original layout likewise comes from a default disk.

Finally, a new test runs rename-receiver on a disk with all four traits, laid out in Windows case. It asserts that before and after differ, and runs both PowerCut and Once with more than 40 runs each. That is the same bar as the existing rename test, so the scenario is known to have enough operations to be meaningful. Together these tests pin down that no failure point yields a mixed set on such a disk, and that a 3 always means the old set is whole.